Calls on a plugin instance find the module serving it and the instance's number in two separate lookups. If that module's instances change while the call runs, the call can end up with a wrong number. Once a settings object is gone, the record holding it can still send that instance's later calls to it. Calls should see one consistent answer, and the later calls should do nothing.

Today ModuleList offers FindModuleByInstance and GetInstanceId as two separate lookups, so a call on an instance walks the list twice. Where the number ends up coming from the record, a change to the module's instances during the call can leave it wrong. An instance removed through RemoveInstance from inside the call is the likely case. Caching the two results in each caller would leave the two walks able to disagree. So I'd replace both with one LookUp that does a single walk and returns a small value: the serving LoadedModule pointer, or null for none, and a copy of the number, or 0 for none. Numbers are never reused, but I still need to confirm that NextInstanceId never hands out 0, since 0 means "none" here.

For settings records I'd add DisownSettings, taking the SettingsObject. The record holding it sets Settings to null, so that the instance's later calls do nothing, and it returns true when some record held the object. Every caller of the two old functions has to move to LookUp. I also need to check where settings objects are destroyed so that they call DisownSettings.

Tests should cover four things. LookUp on an unknown instance gives null and 0. A copied number stays right after the instance is removed mid-call. DisownSettings returns true once and false for an object no record holds. A disowned instance's later calls do nothing.